In the input dialogs, the edit-line captions show an "&" access key, but pressing Alt plus that key does not move focus to the matching edit field. The icon lists also grow a horizontal scrollbar when a caption is too long. Captions should be mnemonics that work, and the lists should cut off over-long captions instead of scrolling.

MakeEditLine builds each TEditLine from a label, an edit (named "EdtLine%1") and a combo ("CmbLine%1"), then hides the line. The label captions carry "&" for an access key, but the label has no buddy, so Qt has nowhere to send focus and the key does nothing. Setting the edit as the label's buddy inside MakeEditLine fixes it for every caller at once. The edit is the right target because that is where the user types. Because it is done there, the drive and load dialogs need no per-dialog code for this.

FillIconList clears and refills a QListWidget. Long captions currently make the list scroll sideways. I turn the horizontal scrollbar off in FillIconList so text is cut at the edge. The dialogs are also getting small geometry changes to their lists, edit lines and calc buttons, probably so things fit with these changes. A test should check that the label's buddy is the edit and that the list's horizontal scrollbar policy is always off after filling.